Reading a reel into the readout costs more than it needs to. Whenever a reel shows its wild, reading it also stamps that reel's mark into a per-line wildonline table. That table only repeats what the reel faces already say, and the only thing that reads it is presentation, after a win. I want reading a reel to do only the work the evaluation needs, and the wild-on-line answer to come straight from the faces. It must still give the same marks, including when two wilds share a line and after the readout is cleared.

Right now `readReel` does two jobs. It stores the reel's face in `MatchValues::face`. When `f.wildCell` is nonzero, it also walks `f.wildLines` with `forEachLine` and writes `reelMark(reel)` into `wildonline` for each line. `clearLines` then has to reset lines 1..25 of that array as well as the faces, while slot 0 keeps whatever it held. So there are two copies of the same facts in `MatchValues`. Keeping them in step is one more way to get things wrong, and the per-line writes sit in the hot read path, which the benchmark and the line evaluation share.

My plan is to drop the array and work the answer out when someone asks. I scan `face` from reel `kReels` down to 1. I return the mark of the first face whose `wildLines` has `lineBit(line)`, or 0 if none does. Blank faces carry no wild lines, so unread and cleared reels give 0 without any extra code. `clearLines` then only has to reset the faces. `readReel` shrinks to returning `f.wildCell != 0`.

I could have kept the array and just made the write loop cheaper. But the only caller I know of is `Evaluation::present`, which asks per played line and only when `spinwin > 0`. Paying a five-reel scan there is better than paying on every read. The tricky case is two wilds on one line. The old code let the last-read reel overwrite the mark. Scanning from the highest reel down makes the later reel win. That matches as long as reels are read in ascending order, as a spin stops them, but it is worth keeping in mind if anything reads out of order. With no more writes from `readReel`, I also mark `forEachLine` always-inline, since the remaining callers sit in hot code.

Other changes follow from this. `Quov` holds a `wildonline` reference into the array, and that has to go. `present` and the existing reel-rule test should call the accessor on `match` instead. In the benchmark, `out` is not written inside the loop, so evaluation over it could be hoisted out. Marking it with `DoNotOptimize` each time round stops that. The new test should read reels 3 and 4 at stop 9 and check that the shared lines 3 and 9 carry 10. It should check that line 4 carries 6 from reel 3 alone and line 7 carries 10 from reel 4 alone, and that line 1 carries 0. Finally, it should clear the readout and confirm line 3 goes back to 0.